The viewer is getting a copy window that shows and copies Windows Metafiles as well as the Enhanced Metafile pages. The preview window's Copy Page already puts a metafile and a page image on the clipboard. It should keep doing that, with the same limit that skips the image for an implausibly large frame, and the copy window should copy in the same way so the two never drift apart.

Today copyPage builds its QMimeData inline. It sets "image/x-emf" to the picture's file bytes. It then renders an RGB32 image at the picture's natural size for the current tpp_, fills it white and paints with antialiasing, and attaches it as image data. The image is made only when the width and height are positive and the pixel count is at most 64 Mi (qint64{64} << 20). Past that, the metafile goes alone, because the page file's frame is untrusted. The copy window needs the same behaviour, but for Windows Metafiles the MIME type differs. Copying this block into it would invite divergence. So I am moving it into shared helpers in clipboard_data and picture_view. metafileMimeData takes the bytes, a MetafileKind and an image, and naturalImage renders a picture at its natural size or returns a null image when the size check fails. The preview passes MetafileKind::Enhanced, since its pages are always EMF. This is so even though the page source now also loads WMF via paintMetafile and metafileSizeMm.

The helpers must keep the exact bound, the white fill and the antialiasing. metafileMimeData must skip setImageData when the image is null. copyPage still clears the clipboard and returns false without a picture or clipboard. Tests should check three things: a normal page yields both formats, a zero-size or oversized frame yields only the metafile data, and the kind selects the MIME type.